Downloads can run forever. If a server keeps sending a few bytes at a time, an asset or local-storage download never hits the existing quiet-time limit and never ends. Its whole body also builds up in memory before anything is written. A remote collection request has no limits at all, so it can trickle forever or flood memory without bound. What I want: file downloads go to disk as the bytes arrive and fail once, with a clear log line, when they pass their total time limit, leaving nothing behind. Collection requests are held to a total time and a size cap.

Today `fetchAssetWithURL` creates an `HTTPRequest`, waits for it to finish, and then in `assetArrived` writes `request.responseData()` to the images folder with `writeWhole`. So the entire body sits in memory until the request ends. The only thing that can end a live transfer is the quiet-time limit, and a server that keeps sending bytes never trips it. `getRemoteCollection` builds its request without calling anything that sets limits, so a collection can trickle forever or flood memory.

The fix for assets is to stream them through `downloadToFile` under `kToFileLimits`. The body then lands in a file beside the target, and the target is only there once the download has succeeded. `assetArrived` then receives only an optional failure string instead of the request. The not-a-URL path can go through the same `assetArrived`, so failures are logged and reported in one place. Local-storage saves probably need the same streaming treatment, because I want the tests to cover both.

I considered keeping assets in memory and adding a size cap, as collections will have. I rejected it because an asset has no natural small size. Collections are documents, so for them `applyLimits(*request, kInMemoryLimits)` is enough: it gives a 60 s total and a 16777216-byte cap.

The tests must not wait through real minutes, so they drive the manual clock. Advancing it by 600 s in one jump would look like silence and trip the quiet-time limit instead of the total one. So I am adding a fixture helper, `advanceWhileBytesArrive`. It steps the clock 6 s at a time and, before each step, waits until `HTTPRequest::averageBandwidthUsedPerSecond()` shows fresh bytes. The bandwidth only covers the last 5 s of the clock, so after a 6 s step it reflects only new arrivals. The helper stops early once the outcome is in. A second helper, `filesStartingWith`, finds the partial file beside the target, since its exact name is the download's business.

The asset test runs the same steps for both the asset path and the local-storage path against an endless 4096-byte trickle every 5 ms. It first waits for a non-empty file whose name starts with the target name, and checks that the target itself does not exist yet. It then advances by `kToFileLimits.totalSeconds` and waits for the failure. After that it expects exactly one failure and the log line "The request took longer than 600 s", and the target must still be absent. The partial file is deleted by the transfer thread only after it lets go of the file, so that check is a wait, not an immediate assertion. At the end the URL must not be in `assetURLs()` and `remoteStorageFileExists` must be false.

The collection test covers two cases, each with one failure, no success and the matching log line. A trickle is advanced by `kInMemoryLimits.totalSeconds` and must log "The request took longer than 60 s". A flood of 64 KiB chunks needs no clock movement and must log "The response is larger than 16777216 bytes". I clear the log between cases so one case's message cannot satisfy the next.